Tile problems and other file failures (home file, images) should read the same way to users. When a symbolic link, pipe or device sits where a regular file belongs, the report should say "not a regular file" rather than the system's "invalid argument". Today each place words its errno reason on its own.

Today TileProblemReason does its own mapping. EINVAL becomes "not a regular file", 0 becomes "unknown error", and anything else goes to std::strerror. The shared file helpers now document a FileErrorText with exactly that contract: the system text, "not a regular file" for EINVAL, "unknown error" for 0. Keeping two copies invites drift, especially now that EINVAL also stands for a symbolic link at the tile's name, both in ReadTileFile and in SaveTile's refusal. So I make TileProblemReason forward to FileErrorText, include common/safe_file.h, and drop the local mapping.

I keep TileProblemReason rather than replacing its callers. It is still the name the tile header comments point to, so callers need no change. Since <cstring> was probably only needed for strerror here, I should check whether anything else in this file still uses it before removing that include.

A test should pin down EINVAL, 0 and an ordinary code like ENOENT. TileProblemReason and FileErrorText should give the same text for all three.